The star view's window in the Qt shell has two gaps. First, hovering the pointer over a star shows nothing. The status bar should name the star under a resting pointer and show its details. It should go back to its usual text when the pointer moves off the star, leaves the view, or starts a drag. Second, Shift and Ctrl are read from the keyboard as it is now, not as it was when the event happened. On X11 that can read as nothing held, which breaks modified steps and zooms. A drag should also end cleanly when a modal dialog opens, the focus goes, or the button is released somewhere the view never saw.

Today IsKeyDown asks QGuiApplication::queryKeyboardModifiers, which gives the live keyboard state. The view, though, expects the modifier state of the message being handled. Under X11, or with synthesized events in tests, the live state can be empty while the event itself carries Shift or Ctrl. So I will override event() and save the modifiers of every input event in a member before handing it on. IsKeyDown then reads that saved value, and the header comment should say that it reflects the event being handled.

For the read-out, I turn on mouse tracking so moves without a button reach the view. I keep a hover point that is cleared on press and on leaveEvent. From that point I compute the text through the interaction layer's StarReadoutAt and decode it from CP1252. A starReadoutChanged signal fires only when the text actually changes, so the status bar is not flooded. The star under a still pointer can change as frames advance, so paintEvent recomputes the read-out after OnDraw. Connecting the signal to the status bar's message pane probably happens in the frame code, which I still need to look at. That code also has to let menu status tips override the read-out and restore it when the tip empties.

Drag cancellation belongs in one helper that drops the pending press and releases capture. It gets called in three places. One is the WindowBlocked event, since a modal window swallows the release. Another is focusOutEvent. The third is a move that arrives with the left button no longer held, meaning the release went elsewhere. I must do that last check before DeliverPendingPress, or a stale press would reach the view.

Tests should pin down several things. The message pane should show the centre star's line within a few pixels of it, and "Ready" beyond. A status tip should override the read-out, and an empty tip should restore it. Leaving for the toolbar should give "Ready" again. A narrow frame should keep the observer pane whole. Key presses and double-clicks carrying Shift, Ctrl, both, or none should give the expected travel step and zoom whatever the live keyboard holds.